The engine and several DSP components each compute exponential decay poles by hand, spelling out `float(std::exp(-1.0 / (seconds * rate)))` inline. Rise and smoothing coefficients already go through a shared helper, but decays are still copied out each time. That makes the intent harder to read and invites small inconsistencies. The decay poles should be written the same consistent way everywhere, with unchanged numeric results. Separately, the engine's per-sample and control-path member functions (reset, rebuilds, parameter application, MIDI handling, rendering) should be declared as non-throwing. This makes their real-time contract explicit, matching the other components that already declare it.

In `prepare`, `softDecay` is computed inline as `float(std::exp(-1.0 / (0.03 * hostRate)))`. The lines next to it use `timeCoef` for `volumeCoef` and `softCoef`, and `poleFor` for `softPole`. The same inline exponential appears in `LeftHand::prepare` for `scoopDecay` and in `BridgeMix` for `decay1` and `decay2`. I want one named helper, `timePole(seconds, rate)`, that returns the per-sample multiplier for a given time constant. Each of these sites then becomes a single call. It should sit next to `timeCoef`, probably in the shared helper header, and it should be `noexcept` since `LeftHand::prepare` is. I am not reusing `timeCoef` because I don't want to risk mixing up the rise-coefficient and decay-pole forms. A separate name keeps the intent clear.

`BridgeMix`'s `smoothCoef` is defined by a cutoff frequency, not a time constant, so it stays as it is. I should still check that nothing else in the project uses the inline decay form.

The second part adds `noexcept` to `reset`, `rebuildBody`, `rebuildRadiation`, `applyParams`, `handleMidi`, `renderSample` and `renderRange`. The header declarations have to match, or the build breaks. These bodies call into `player`, `body` and `radiation`. I should confirm those calls don't allocate or throw, because with `noexcept` any exception terminates the program.

For tests, the helper should match `exp(-1/(t·rate))` closely at a few rates and times, and the result should lie strictly between 0 and 1. A render test that compares output for fixed input before and after the change would confirm there is no audible difference.